With `--report`, the mine command's page should carry the process map drawn once for each position of the slider grid and embedded inline. It should include a variants view, and it should open on the net when the example's nets are workflow nets. The map's intermediate drawing files must not be left in the output folder. Right now the report does not cover this.

I want a CLI test in the render suite that pins down the finished report. It runs `mine` on the example log with `--process 1`, `--out` pointing at a temporary folder, and `--report`. It is skipped when `find_dot` cannot locate GraphViz beside the program. It reads report.html and checks three things: the views nav says `data-first="net"`, a `map-drawing` div with `data-k="0"` holds an inline `<svg`, and there is an element with `id="view-variants"`. Last, it walks the output folder and asserts that no file name contains " map ". Each map drawing goes through dot, and its temporary files have to be cleaned up after their SVG is taken into the page.

The slider grid makes the map draw several times, so the dot-failure test in the mine suite has to count errors differently. With a failing dot it now expects 7 errors: five pictures, the first map drawing, and the net. The remaining map drawings are not tried once the first one fails, which stops a broken dot from filling the summary with one error per slider step. I also need to look at `step_options_of`. Its calls in the process-map tests probably become ambiguous, so they should name `UsedEvents` explicitly.